The folder cleaner's disk-check leftover sweeps take too much. A sweep of a drive root with "FOUND.*" or "FILE*.CHK" deletes anything whose name fits the wildcard. That includes a user's file such as found.txt, a folder called FOUND.old, and a folder that happens to be named FILE0004.CHK with the user's notes inside. Only the real leftovers should go: the FOUND folders chkdsk creates and its FILEnnnn.CHK fragment files. A very deep tree must still be removed completely. The cleaner is also gaining an explicit policy for what it may touch, and every caller, tests included, has to supply one.

Right now a CFolderCleaner is built from a path alone, and SweepTree(relative, mask) applies the mask as a plain wildcard to every first-level entry, file or folder alike. The tests record that. TheMaskActsOnlyAtTheFirstLevel expects found.txt to disappear under "FOUND.*", and the drive-root test expects C:\FOUND.TXT to be gone. That is the problem. Those masks only exist to clear chkdsk output, and the wildcard reaches well past it into names users pick for their own things.

The rule I want to pin down is stricter. "FOUND.*" should take only folders, and only those named like FOUND.000. "FILE*.CHK" should take only files. A folder named FOUND.old, whose extension is a word, stays. So does a folder named FILE0004.CHK, even though its name fits the file pattern. In TheMaskActsOnlyAtTheFirstLevel, found.txt now stays with NOTFOUND.000 and the untouched "other" subtree. I'll leave a short comment there saying a file is never a "FOUND.*" leftover. In the drive-root test, C:\FOUND.TXT must now exist afterwards. I'll also create C:\FOUND.old\kept.txt and C:\FILE0004.CHK\kept.txt and assert that both survive. The checks that FOUND.000 and the read-only hidden FILE0002.CHK still go are unchanged, so the real leftovers remain covered. The fixture teardown also has to remove the two new folders along with FOUND.000, or they stay on C: after a run.

The cleaner also needs to know what it is allowed to touch. The engine's callers are moving to pass a touch policy and a reach, and EmptyFolder elsewhere now forwards both. I could default the policy in the constructor so the old one-argument form keeps compiling, but then a missing policy would go unnoticed. I'd rather make it mandatory. Each test then constructs the cleaner with a small test-support policy that treats the scratch folders as the test's own. That means a new support header, included here and in the protected-folder tests. I'll convert every construction in this file: the parameterised sweep, the held-open file, the attribute-reset equivalence, missing paths, the mask test, one-level DeleteMatchingFiles, the folder-link cases and the long-path case. Where the drive-root test keeps one cleaner for two sweeps, I'll hold the policy in a named local so it outlives the cleaner that refers to it.

Link behaviour must not move. The folder-link tests still expect a link to stay, its target never to be entered, an empty target to survive its link, and a masked sweep to leave links named "li*" alone. With a reach argument now in play, I need to check that the default reach keeps these expectations true.

Depth is the other edge. LongPathTest already checks entries beyond MAX_PATH. I'll add a case with a thousand nested "d" folders and a file at the bottom, and expect the scratch folder to be left empty. If the sweep has, or gains, any guard on recursion depth or path length, this case shows it stops short. I also want LongPathTest's existing case to keep asserting an empty folder after its two file checks.

Beyond this file, the safety matrix has a matching attack for user files and folders named like leftovers at C:. That lines up with the drive-root expectations here. I'll still check that its mustGo list, FOUND.000 as a folder and FILE0002.CHK as a file, agrees with the rule these tests fix.